When a mailbox has more unseen messages than one SEARCH response may list, the session fails with the parser's generic "Too many values in one reply". It should say "Too many messages", the same as when the count spans several responses. The generic text should stay for oversized responses that are not part of a SEARCH.

Today a parse Error in tcpIn_DataArrival hands m_parser.errorText() straight to failSession. So a single "* SEARCH" line with more numbers than the value budget reports the parser's value limit, which means nothing to a user. When the same numbers arrive over several responses, the session reports "Too many messages". I'll map the error only when a SEARCH is out and the parser's text equals its too-many-values refusal. The SEARCH steps are already tested inline in takeSearchResult, so I'll move that check into a searching() helper and reuse it. To compare the text, the parser needs to expose it as a static tooManyValuesText(), and its own refusal must use that same function so the two cannot drift apart.

The tests have to pin down both sides. The nine-number SEARCH case now expects "Too many messages". A new case finishes a SEARCH, reaches LOGOUT, and then gets a FLAGS line with nine flags. Because no SEARCH is out at that point, it should still fail with "Too many values in one reply". Other parser errors during a SEARCH keep their own text.